Several service tests each set up the same thing by hand: they create a data folder under the test's temporary folder, write a TreeViewLast7Days.txt catalogue into it, sometimes set the file's modification time, then restart the service with that folder as its data folder. The same dozen lines are copied across the catalogue, report access and PDF layout tests. This makes the tests hard to read and easy to let drift apart. I want that setup to live in one shared place in the service test fixture, so that each test states only the catalogue content and, where it matters, when the file last changed.

Today each test that needs a recent catalogue builds it inline. It calls m_folder.filePath("data") and mkpath, opens TreeViewLast7Days.txt for writing, writes bytes and closes the file. Then it copies defaultOptions(), sets dataFolder and calls restart. DataFolderFilesReplaceTheGeneratedOnes also reopens the file ReadWrite and calls setFileTime so the served date is fixed. HeadTellsTheHeadersAloneForGeneratedAndDataFiles writes 300000 'x' bytes with no set time. ReportAccess and ReportPdfLayout each have one more copy. The only parts that differ are the bytes and whether a time is set.

I will put the setup in ServiceFixture as a protected member beside restart. It takes the catalogue as a QByteArray and a QDateTime that defaults to an empty value. The timestamp step runs only when changed.isValid(), so callers that don't care leave the argument off. I make it a fixture member rather than a free helper because it needs m_folder, defaultOptions and restart. I keep the file name fixed and don't add a parameter for it, since every caller uses TreeViewLast7Days.txt. If another file is needed later, that can be added then.

One catch is the ASSERT_ macros. Inside a void helper, a failed ASSERT returns only from the helper, and the test would go on running against a stale service. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour, where a failed mkpath, open or setFileTime stopped the test. Once the inline code is gone, this file no longer needs QDir or QFile, and the fixture source gains QDir. The fixture header needs QByteArray and QDateTime for the signature. String literals passed to the helper convert to QByteArray implicitly. They still need checking for embedded zero bytes, which would truncate the catalogue; the current literals have none.

No new test is needed, because this only moves existing setup code. What matters is that the existing assertions still hold. The dated case must still serve the 2004/11/06 08:30 UTC modification time. The 300000-byte file must still give HEAD headers that match GET. The code-page titles with bytes like \x80 and \x91 must still reach the page and the PDF unchanged.